The sources and tests are formatted inconsistently. Some lines wrap early, near 100 columns. Others, like the one-line sink overrides in the test recorders, run well past any sensible width. Trailing comments in the event-routing test don't line up. Running the project's formatter would rewrite large parts of these files, so any real change comes with formatting noise. I want the test file, and the other sources that share the problem, brought to the wider column limit. Behavior must not change: every test should assert exactly what it asserts now.

Right now the test file mixes two styles. Calls like `buffer.Fetch(CTapiBuffer::Kind::CallInfo, ...)`, the `CTapiContext::LineCallback(502, LINE_CALLSTATE, ...)` call and the expected-string vectors in `EXPECT_EQ(r.heard, ...)` are broken across lines much earlier than needed. Meanwhile `OnCallState`, `OnCallReply`, and `OnPhoneButton` and `OnPhoneReply` in `PhoneRecorder` are crammed onto single lines that are longer than everything else. The two dropped-message comments after the `send(78, ...)` calls also sit at different columns. Nothing is wrong functionally. The code simply no longer matches one formatter setting, so the next real edit would drag a reformat along with it.

The cause is probably that the code was written against a narrower limit and the project has since settled on a wider one, around 120 columns judging by how far lines can now run. I'm not hand-editing a few lines to taste. I'm reflowing the whole file the way the formatter would. That means joining early-wrapped calls and initializer lists up to the new width. It means breaking the over-long one-line overrides into a short body on its own line. It means aligning the trailing comments. Short bodies that fit, like `OnLineCreate` or `OnPhoneClose`, stay on one line.

I could instead just lower the pressure by splitting the long overrides and leaving the early wraps alone. But then the file still wouldn't match what the formatter produces, and the churn would come back the first time someone formats it. Doing the full reflow once, in a change with no logic in it, keeps the history readable.

The same treatment has to go to the other sources, not only this test. In the context code, `VersionOf` becomes a single-line function. The `lineInitializeExA`, `phoneInitializeExA` and negotiate calls join up, and the `LineCallback` and `PhoneCallback` signatures rewrap. In the buffer code, the `bad_alloc` catch collapses to one line and the `tooSmall` condition joins. The `FetchCallInfo` and `FetchPhoneID` lambdas move to a single line after the kind argument. The call-script simulator gets the same joins in `Wait`, `Run` and the `RaiseLine` calls. Other files probably need the same pass, and I should run the formatter over everything rather than trust my eye.

The edge cases are about not altering meaning while moving text. Joining the expected-string vectors must keep every string and the order exactly. The order of "devstate 4 3", "digit # 2" and the rest is what the routing test checks. The `DWORD{...}` list in the phone loop must keep all seven messages, including `LINE_CLOSE`, since that one is meant to be ignored. Splitting the recorder overrides must not drop the `override` or change which `n` overload formats which argument. The `n` helper's template line stays attached to it.

For verification, the tests themselves are the check. Every test in the file should build and pass unchanged, because only whitespace and line breaks move. A second check matters just as much: running the formatter over the tree afterwards should produce no further changes. That confirms the files now actually match the configured style and this cleanup won't need repeating.